Editing an object's user metadata today quietly damages the object. The edit is a server-side copy with the metadata directive REPLACE, and that copy keeps only what is sent with it. So a gzip-compressed object loses its Content-Encoding and gets served undecoded. Its Cache-Control, Content-Disposition, Content-Language and Expires are dropped too, which loses the download name and the caching rules. A metadata edit should keep these standard headers as they were on the object. Nothing else the caller passes in should go out on that copy request.

Right now get_object_metadata reads the reply head into an ObjectHead. It picks up the content type, the etag, and every x-amz-meta- header, lower-cased and without the prefix. Everything else in the head is thrown away. update_object_metadata then sends a PUT with x-amz-copy-source and x-amz-metadata-directive REPLACE, the user metadata as x-amz-meta- headers, and optionally the content type. Under REPLACE the store keeps only what arrives on the copy. That is why encoding, disposition, language, caching and expiry are lost. The cause is simply that we never read those values and never send them back.

I want one fixed list of the five headers. The reader collects them from the head, and the writer lets only those through. On the read side, for each name in the list I take the first matching reply header, compared without regard to case. I store it under the list's own spelling and in the list's order, so callers get a stable HeaderList no matter how the server cased or ordered things. On the write side I add an overload of update_object_metadata that takes a HeaderList and forwards only names the list contains, again compared without regard to case. The existing signature just delegates with an empty list, so current callers behave the same. I considered copying the whole head through. I don't like it: that would carry Content-Length, transport headers and x-amz-acl, and the caller has no business sending those on a copy. Filtering in the writer also protects us from callers who append extra entries.

Edge cases: a head with none of the five gives an empty list and sends nothing extra. Duplicates in the reply collapse to the first one. Names arriving in lower case, such as expires or cache-control, still have to match. Whatever code drives the metadata-edit flow probably needs to pass head->object_headers into the new overload. That still needs a look, because otherwise the fix never takes effect.

The test should serve a 206 with mixed-case names plus x-amz-storage-class. It then checks object_headers against the exact expected list in order. Next it calls update with that list plus x-amz-acl and Content-Length 5, and asserts three things: each of the five arrives, the x-amz-meta- header and the REPLACE directive are present, and the acl and the bogus length do not go out. Finally a bare head should give an empty list, and the copy that follows should send none of the five.